The table command in the main window does nothing, and the multi-image ("マルチテーブル表示") window is an empty frame that only remembers its position and size. Users should be able to select entries in the search result list and run the table command. The selected images, in list order and up to the number of cells in the grid, should then appear in the multi-image window, each with its file name as a caption and laid out as the multi settings dialog specifies. The window also needs a Settings menu and a Close menu.

Running the command with nothing selected should say so. Bad layout values should produce a clear message instead of a broken grid.

Right now the multi window's constructor sets its object name, moves and resizes itself, and restores its stored position and size under "fmMulti". That is all it does, apart from its close handling. In the main window, `TableCommand` is an empty body. `ShowMultiSettings` shows and raises the settings dialog but never tells it which multi window it drives. Selecting results and asking for the table does nothing, and the settings dialog has no window to lay out.

I want the window to hold a fixed grid of image cells with a caption label under each. I build them the way the form description would. I create two control arrays, `TArImage` and `TArLabel`, on one client widget and fill them inside `beginLoading`/`Loaded`, with element names `ArImage1_n` and `ArLabel1_n`. The client sits inside a `QScrollArea` that is not widget-resizable, so resizing the client to the layout's extent is what makes scrolling work. I considered placing plain `QLabel`s directly. I am not doing that because the rest of the viewer addresses cells by index through these arrays, and the wiring done in `Loaded` keeps `Image(i)` and `Label(i)` consistent. A menu bar carries S1, which shows the settings dialog, and C1, which closes the window.

Placement comes from `MultiLayout::compute`, fed by the settings dialog's `layoutInput()`, or by a default input when no dialog is attached yet. When the result is not ok, the error goes to a message box. If the text equals `MultiLayout::tooManyText()` the outcome is "too many"; any other error is "not a number". Widths and heights below zero are clamped to zero so a degenerate cell simply draws nothing. Label visibility follows the layout's titles flag. Decoding runs through an `OrderedDecoder`, so slow files do not freeze the UI, and results are applied by index as they arrive. GIF entries are marked skip, and the path list is cut off at `CellCount`. Each caption is the file name after the last '/', decoded with `QFile::decodeName`. The decode target size is the input's size plus its `hiritsu` value by size; that field name is unclear, so I need to confirm it really is the width offset. When decoding finishes, the window lays out again. A "not a number" outcome ends the command with `fillFinished(false)`. "Too many" keeps the earlier layout and still shows the window. A decode failure reports against the window if it is visible, otherwise against its parent.

I keep a `QPointer` to the most recently built instance behind `latest()`, so other code can reach the window without owning it. If the window is destroyed, the pointer becomes null rather than dangling.

The main window has to change with this. `TableCommand` reads the result list's selected indexes and, if there are none, shows "リストを選択してください". It collects entry file names up to `TFormMulti::CellCount`. It takes the stretch flag from the preview pane's `CheckStretch` box, treating a missing box as checked. It attaches the settings dialog and calls `FillMultiWindow`. `ShowMultiSettings` now links the dialog and the window both ways before showing the dialog. The dialog needs `multiWindow()`/`setMultiWindow()` and `layoutInput()`; I should confirm those exist with the meaning I rely on.

Tests should pin several things. More paths than cells yields exactly `CellCount` jobs, and GIF paths are skipped. Captions equal the bare file names in list order. A non-numeric rows or columns value emits `fillFinished(false)` and leaves the window hidden. Too many cells still shows the window and keeps the old geometry. The client widget's size equals the layout extent. Labels hide when titles are off. An empty selection produces the message and starts no decode.